A field or other outer record that has no area stored is treated today as if its area were zero. Copying an operation onto such a field then cuts the copy down to fit nothing, and the check for inner records that exceed their outer records flags every open record lying on it. An empty area should mean "unknown", not "zero". It should limit nothing: a copy keeps its source's area, and no record is reported as too large because of it. Records whose outer records do have areas should keep behaving exactly as they do now.

The outer areas for a rule are gathered into a map from outer key to a plain double, using `AsFloat` on the area field. A null field probably reads back as 0 there, so the map cannot tell a missing area from a real zero. Both users of the map then sum over the outer records an inner record lies on. `RuleRecordsAbove` compares each open inner record's area, scaled by `innerUnit`, against that sum plus 1e-6. `RoomFor` returns the sum, or none when no outer record is found at all. With a null area the room becomes 0, which is wrong in both places.

I want the map to keep the distinction, so each value becomes an optional double that is empty when the field is null. Reading the stored data is the only place that knows about nullness, so that is where it should be decided. The next question is what a sum over several links means when one of them has no area. A partial sum would understate the room and flag records that may well fit. So if any linked outer record lacks an area, the combined room is unknown and limits nothing. Outer keys not found in the map keep counting as nothing, as they do now. Both callers need this same sum, so I will write it once as a shared helper rather than keep two loops that can drift apart.

In `RuleRecordsAbove`, an unknown room means none of the inner records on that link are reported. The outer record being edited has its area set explicitly in the map from the passed-in `area`, so that entry is always known. In `RoomFor`, I have to keep the existing contract: none when no outer record is found at all. That check has to stay separate, because the helper returns 0 for an all-missing list, and callers may treat "not found" differently from a zero room. So I first check that at least one outer is present, and only then ask the helper, which may also give none because of a missing area. The comment on `RoomFor` in its header should say that none now also covers an outer record with no area stored. Callers such as `InnerAreaFits` take a concrete room, so how they handle none from `RoomFor` still needs a look. The new test suggests the copier already treats none as "no limit".

The edge cases are these. A genuine stored 0 must still act as zero room. A single-link rule, where `outers` is just `{link}`, goes through the same path. A link list with one null-area outer and one known outer yields no limit.

A test should pin down the user-visible case. Add a field whose `Ter` is empty, copy an operation with `Ter` 52000 onto it, confirm the usual dialogs, and check that the copied `ElvMuv` row keeps 52000. The existing test for copying onto a smaller field already guards the known-area case.